The GUI test sources do not follow a consistent layout. Project includes sit in no particular order. Some lines run far past the column limit the rest of the code keeps to. Long string constants and boolean chains wrap in different styles from file to file. Running the project's formatter over these tests would therefore churn them, and hand-written data tables in the `_data()` slots would be reflowed into something less readable. I want the test files brought into line with the formatter's output, with the row tables left as they are written, so later diffs show only real changes.

In this editor test file, the project includes come in a haphazard order. "common/gui_editor_fixture.h" comes before "common/gui_controls.h". In the second group, "ui/screen_placement.h" sits between "appearance/scheme_paint.h" and "core/money.h". Several lines also run past the column limit. These include the `QCOMPARE` on `tb_scopename` with its ternary, the range-for over the two `LimitedTextEdit` controls, and the one-line `Oddity` enum. The `leave_question` constant breaks inside `QStringLiteral(` rather than before the `=`. Two short `switch` cases spread a single assignment and a `break` over three lines. None of this is wrong, but it is not what the formatter produces. The same patterns show up in the save test, the start-window test and the images test, so the work spans the test suite rather than one file.

I plan to make the files match the formatter's output exactly, not to hand-tune a style. That way the next formatter run is a no-op and real changes stand out. The includes are sorted alphabetically within each blank-line-separated group. The groups themselves stay as they are: the first block, then appearance/common/core/ui, then the Qt headers. Sorting across groups would mix the fixture headers with everything else.

Long expressions break where the formatter puts them. The initializer goes after `const QString leave_question`, with the `=` leading the continuation. The `QCOMPARE` arguments and the range-for initializer wrap after the first argument or the colon. The enum becomes one enumerator per line. The `crlf_comments` and `largest_amount` cases collapse onto single lines because they fit. In the start window test, the `&&` chain in `menus_hidden` moves the operators to the start of the line. All of this is whitespace and ordering only. No identifier, string or value changes, so test behaviour should be identical.

The one place I deliberately step outside the formatter is the `_data()` slots. `viewing_is_never_a_change_data`, `invalid_price_keeps_the_edits_data` and `text_on_scheme_backgrounds_stays_readable_data` all hold `QTest::addColumn` / `QTest::newRow` tables. Those read best as one row per line with the `<<` chains intact. I considered letting the formatter have them and accepting the result. But these rows are the spec of each test, and long rows would get split mid-chain. So I wrap each table body in `// clang-format off` and `// clang-format on`. This keeps the guard local to the table, and the rest of the function stays formatted. The same applies to `validations_stop_the_save_data` in the save test.

The edge cases are mostly about reordering includes. Sorting is only harmless if no header depends on an earlier one having been included first. For example, "common/gui_controls.h" now comes before "common/gui_editor_fixture.h", and "core/money.h" moves after "common/gui_colors.h". If any header is not self-contained, the reorder will surface it as a compile error, and the fix belongs in that header, not in the order. The wrapped string literal must keep its two adjacent pieces in order, or the message compared against the dialog text would change.

There is nothing new to test here. The check is that the full GUI test suite builds and passes unchanged. A formatter run in check mode over these files should also report no differences, which pins the layout so it does not drift again.